The render tool cannot give the output frame an extent hint smaller than the frame. Hosts do this, so effects that honour or ignore the hint go untested. Users want an option that sets the output's extent hint as a rectangle of whole pixels. Malformed or out-of-frame values should be rejected with a clear message.

Today the output Frame's world always carries whatever extent hint it is built with. The argument parsing has helpers like parseSize and parseFrameRange, but nothing reads a rectangle. I'll add a parser for "L,T,R,B" next to them. It splits on commas for the first three values and takes the rest of the string for the fourth. Each piece goes through parseBounded with INT32_MAX, so negatives, junk and overflow are refused. A missing comma fails. Left greater than right, or top greater than bottom, also fails, so an empty rectangle is allowed but an inverted one is not. The result goes into a temporary and is copied out only on success, so a rejected value leaves the caller's array untouched.

The parser cannot know the frame size, so the frame check belongs in runRender. Once the picture dimensions are known, right must not exceed the width and bottom must not exceed the height. Tests should cover a well-formed value, too few or too many fields, a reversed pair, and an out-of-frame extent.